Lottery mode does not work yet. A run with lottery mode on prints "Mode Loto : l'analyse des tirages n'est pas encore disponible, fin du calcul" and stops without learning or testing anything. The run should work like the others: learn or load weights, test the point prediction, report per line how many numbers were right, then give the analysis of the predicted draws and the bet for the next draw. Without this, users cannot use the mode at all.

Today the perceptron's CalculerResultat returns at once when prm_.bModeLoto is set. TrainingRun::Executer checks bLoto_ and prints the not-available line in place of learning and testing. I want lottery runs to take the normal path and send each line to the lottery analysis. That analysis needs somewhere to keep its tables and bets for the length of a run, so the network gets a TLoto member and a const Loto() accessor, so the tables of the last test can be read afterwards. CalculerResultat must know whether it is in learning or in testing, so it takes a bApprentissage flag. For a one-number bet it writes the bet into the first output, so arSortie loses its const. In rSimuler I move the copy back into a short caller array to after CalculerResultat, otherwise the caller gets the raw output and not the bet.

I could run the analysis from its own loop in TrainingRun. Going through CalculerResultat is better because the learning pass, the test pass, and the weights-from-file path then all reach it the same way. The tables are prepared before the first pass and prepared again at the start of TesterPrevisionPonctuelle, so numbers from learning do not carry into the test. In the bilan, lottery lines give the count of good numbers and skip the lines after A_. The tests should check the number of "Loto : Résultats Ligne" lines, the analysis header and its counts, the integrity lines of a seven-number draw, and the final bet line.